Several sources no longer match what the project's formatter produces. Wrapped expressions, include order and short inline functions differ from its output, so a format check flags them. Reformat the affected code so the formatter reports nothing, with no change in behaviour.

In this test, the path to a settings file that cannot be written is built by appending "/settings.ini" to a plain file made with testing::writeText. The statement is wrapped after the `+`, with the second operand aligned under the first. The formatter now wants the break right after `=` and the whole concatenation on one continuation line. Line breaks also differ across the project: in the settings writer, the file writer, the settings dialog's warning call and the FileText test cases. Includes must also be sorted (QMap after QFileInfo, "commands/..." before "core/..."), and a one-statement inline function such as localUiText collapses onto one line.

I apply the formatter's output instead of hand-tuning each spot. Hand edits would drift again on the next check. I change no tokens, only whitespace and line breaks, and the include reordering does not depend on order. No new test is needed. ASettingsFileThatCannotBeWrittenIsSaid and the other tests should pass as they are, and a formatting run afterwards should produce no changes.